The ellipse magnification on the network sketch is always rounded down to a round number (1, 2 or 5 times a power of ten). A value just under 10 becomes 5, so the ellipses end up nearly half the intended size. The magnification should be the round number nearest to the wanted value, judged on a log scale. The rounding helpers should also get direct tests. The sketch tests currently set up the window and run the calculation step by step, and that should be simpler.

Today buildSketch sets ellipseMagnification to roundNumberBelow of one tenth of the mean line length divided by the largest semi-axis. That always rounds down, so a target of 7.2 becomes 5 when 10 is closer. I want a companion, roundNumberNear, that picks between the round number below and the next one up. In the 1-2-5 series the next value is the largest round number not above 2.5 times the lower one, so I can get it by applying roundNumberBelow to 2.5·below and need no separate lookup table. To compare the two on a log scale I check v² against below·above. Ties go to below. A value that is already round has below equal to v, so it stays put. The scale bar keeps roundNumberBelow, because there a floor is what we want.

The test should pin down both functions on a spread of values: exact round numbers (1, 20000), values just either side of a geometric mean (6.9 → 5, 7.2 → 10), a fractional case (0.037), and values near a decade (999.9 → 1000). The assertions use a relative tolerance because of floating-point powers of ten. The test file then needs the sketch header included so it can call the functions directly.

While I'm in this file, the SVG layer test builds ProgramState, TestContext and RunControls inline and calls setUpWindow and runCalculation itself. A shared test::computeFolder helper can do this in one call, and I expect the result-files tests can use it too. With that helper, this file no longer needs the shell headers.